The GST-03 return-to-PDF test gives up on pdftotext after a fixed wait. It then skips as "pdftotext not available" even when the tool is present and only slow, for example on a loaded build machine. The test should wait however long pdftotext takes, so that a slow run is never reported as a missing tool.

In the ReturnToPdf test, the code starts pdftotext with -layout on the generated PDF and calls waitForFinished(20000). If that returns false, the test calls GTEST_SKIP with "pdftotext not available". That false result covers two different cases: the tool could not be started, or it simply ran longer than 20 seconds. On a slow or busy machine a present tool can therefore turn the test into a silent skip, and the text assertions never run. I want waitForFinished(-1), which blocks until the process ends. It still returns false when the process cannot start, so a truly missing pdftotext still skips.

The same kind of fixed bound appears elsewhere in the suite: statement PDF tests, pdfinfo helpers, multi-process database tests, kill/restore children, and the file-polling helper. All of these move to unbounded waits in the same way, so no test fails or skips just because a run is slow. For this file the only risk is a pdftotext that hangs forever. I accept that, since a hung tool is a real fault and the overall test runner can still stop it. There is nothing new to test here. The existing content checks, such as the "GST-03 Tax Return For The Taxable Period…" and "Std Rated Supplies" text, should simply run reliably whenever the tool is present.